When a maze file sets the creation mode to 0, the loaded program ends up with neither the user nor the computer making the maze. The menu ticks show the computer in that case. Loading such a file should make the computer the maze's creator, so behaviour matches what the menu shows.

Right now the settings table reads creationmode (entry 28) as a plain range of -1 to 1. A 0 in the file passes that check and is stored as is. Yet -1 means the user and 1 the computer, so 0 names no creator, even though the menu displays the computer for it. The fix belongs at read time. I'd give this setting its own check kind, Creator, which accepts -1..1 and turns 0 into 1. Widening the plain Range to allow remapping would be the wrong move, because other settings share Range and must keep their values untouched. Values outside -1..1 should still be refused as before. The helper that picks a distinct value per check also needs a case for Creator. It should return 1, because a new program starts at -1.

The test writes record text "0", "-1" and "1" in turn, then sets creationmode to 5 before loading so each result comes from the file. It then checks that the results are 1, -1 and 1.